A large raw result, such as a Strahler order image, is first built whole in memory and then copied out to its file. For a big network this holds the image twice over, once in the grid and once on its way through the write. I want a result of 2 MiB or more written in place, as the grid is filled, with no final copy. A full disk must still show up as the usual clean failure: a message naming the file, exit status 1, and any earlier result left untouched. It must never be a crash partway through the passes.

Today a result grid is probably made in memory, for example with ucmatrice_unset and then set to 255, and handed to write_raw_image, which streams it to the opened file and closes it. A full disk or a size limit shows up only in that last write, which is where the "could not be written" report comes from. For a grid of several MiB the final write is a second pass over the whole image and adds buffering on top of the grid. I mean to map the result file itself. A new ucmatrice_on_file maps the file shared from fd, sets the line pointers into that block, and is released with frucmatrice. Above it, map_raw_image hands back a ByteGrid marked on_file, and write_raw_image then only closes f.

A plain mmap is not enough. The first store into a page the disk has no room for would stop the program with a signal, not fail a write. So I take the room with fallocate and set the length with ftruncate before any cell is stored. If either fails, I unmap, put the old length back and return null, and the caller builds the grid in memory as before. A failing write then ends the run the way a full disk does now. I keep the 2 MiB floor (kHugePage) because frucmatrice releases a block as a mapping only at that size, and below it there is little to gain. The file must be regular (fstat, S_ISREG) and opened for reading too, since a shared writable mapping needs read access. A pipe, a device or a "wb" stream gives an empty grid and leaves the file as it was.

The tests should pin both paths. A 1600×1600 result must match the expected orders byte for byte, and only the results may sit beside the network. Under a 1 MiB RLIMIT_FSIZE with SIGXFSZ ignored, the run must exit 1 with the message and leave the earlier n_strahler.raw untouched, with only the info file new.